While one window runs a device operation, the other windows' device commands can still be used. Examples are a driver Peek in the driver wizard or an Upload from the "Prog" panel. A click can wait for the line and run once the operation ends, which hides its result or reprograms the detector. Closing the driver wizard during an Upload would resume polling and leave programming mode, so the Upload runs on by itself. During an operation, every other device command should be off and say "Not available: <operation> is running". All commands, the wizard's own included, should come back afterwards. The wizard should stay open until the operation ends.

The link already keeps a single current operation, with beginOperation, operation() and endOperation(). The problem is that the windows do not act on it. A device command clicked during someone else's operation waits for the line and runs later instead of being refused. The main window's Refresh, the wizard's buttons and the Prog panel's buttons need to follow the link's operation. The main window probably subscribes to it and turns its device commands off, with a tooltip naming what runs. It then restores each command's normal state and tooltip when the operation ends.

I could queue commands on the link or serialise them there, since the link is the shared point. I do not want that, because a queued command runs after the operation, and that is exactly the harm. Refusing is the only safe outcome. So the rule is that a command is disabled while it runs, and a click that still gets through is dropped rather than deferred. Closing the wizard works the same way. Its close path resumes polling and leaves programming mode, and doing that under an Upload would undercut the Upload. So while another window's operation runs, the wizard ignores a close from the title bar. After endOperation, closing it works normally.

The edge cases are about what comes back. After Peek ends, the wizard's own Peek and the button beside it must be enabled again. Refresh must get its ordinary tooltip, "Refresh static values", back and not keep the "Not available" text. The state during an operation has to be checked while the operation is still going, not after it ends. Polling has to stay paused, with Run reading "Resume", while the wizard stays open.

For the tests, I use the sim's reply hook to capture, on the first command Peek sends, the link's operation name ("Driver Peek"). I also capture that Refresh is disabled and its tooltip. After the click I check that the status reads "OK", that the operation is cleared and that everything is enabled again. The second test starts an "Upload" on the link by hand. It checks that the wizard's button 4 is disabled with the right tooltip, then closes the wizard and runs the event loop a few times. The wizard must stay visible with polling paused. After endOperation, clicking button 4 must close it and Run must read "Pause".